In the ImageViewWindow PictureSetsImageAndWindowSize test, the oversized bounds rectangle for the big.emf fixture is set up as a separate named local, while the other rectangle in the same call is written inline. I'd like this fixture setup to read as one consistent, self-contained statement, without changing what the test checks.

The test declares `const QRect huge(0, 0, 20000, 20000)` and uses it exactly once, as the first argument to `zvtest::Emf`. The second rectangle, from `QPoint(0, 0)` to `QPoint(200000, 200000)`, is already built inline in the same call. So the named local adds a line and a name without aiding reuse or clarity, and it makes the two rectangle arguments look different in kind. I could go the other way and name both rectangles for symmetry. But nothing else refers to them, so inlining the first one is the smaller and more uniform choice.

With both rectangles inline, the `WriteFile` call for big.emf gets too wide. I'll wrap it so that `.toStdString()` sits on its own continuation line. The rectangle values stay exactly the same, and the loop still expects big.emf to come out at the primary screen size. The test's behaviour is therefore unchanged, and no new assertion is needed. The existing expectations for all four files should keep passing as they do now.